The 0x80 and 0x81 HubMeter parsers each carry their own copy of the same record dispatch: the record-type switch, the config sub-type switch and the enums. Any fix to that routing has to be made twice, and the copies can drift apart. The two formats should share one dispatch implementation, and their decoding behaviour should stay the same.

Today DataFormat81Parser derives straight from Parser and implements parseRecord itself. It switches on the top two bits of the first byte (Config, Data and MoreData are handled, Ignored falls through). For config records it switches on bits 0x30, routing Settings to parseSettingsRecord and Time to parseTimeRecord, and it logs debug records as unsupported. DataFormat80Parser has the same parseRecord/parseConfigRecord shape, and its implementation is probably a copy of this one. The only parts that really differ per format are the settings and data layouts.

I'll put the dispatch in an intermediate DataFormat8XParser that owns parseRecord and parseConfigRecord, and make parseSettingsRecord and parseDataRecord virtual hooks that each format overrides. Both format headers then inherit its constructors. I chose that over a free helper function because the per-format hooks are exactly what virtual dispatch is for. parseTimeRecord stays where it already lives. The enums and InvalidByte are dropped from the .cpp of 0x81. The settings and data parsers may still use InvalidByte, and RecordType may be needed too, so I have to check whether they do, and if so the constants move to a shared header. Tests should confirm that each record type still reaches the same handler and that Ignored and debug records are still skipped.